At start-up the pet checks the maker's site for a newer version, but the host it asks is fixed into the program. Nobody can point a running copy at a local test server or a mirror without rebuilding it. A build that names no real host still sends a request to the network and waits for it to fail. The wanted result: setting PIMBOLET_WEB_HOST to a host with an optional port redirects the check. Anything that is not a plain host is ignored with a warning. Names under ".invalid" fail at once, without a lookup.

Today the update check takes its host from the build-time PIMBOLET_WEB_HOST, and the program has no other source for it. I want the Runtime interface to provide the host. The Qt runtime reads the environment variable and falls back to the build value when it is empty. The fake runtime returns a fixed "maker.test", so start-up tests can assert the exact URL. The update-check code probably needs to build its URL from this host, and I still need to look at that. I validate the value with an anchored pattern. It accepts dotted labels with an optional trailing dot, or a bracketed address, and then an optional port of up to five digits. Paths, queries and "user@" prefixes fall back to the build host, with one warning on stderr. I could splice the raw string into the URL and let QUrl parse it, but then the maker's path could end up pointing somewhere else.

In the transfer itself, I check the host before any network work. I prepend a dot and chop a trailing one, so that "invalid" on its own and "a.INVALID." both match ".invalid" without regard to case. A match throws CannotConnect with "Host not found". The tests should cover those three URL forms, the error text and a quick return. They should also cover the environment rows, both accepted and rejected, and unset the variable at the end.